The renderer lookup builds the same kind of refusal in several hand-written ways. Some places spell out the "error message: details" text themselves, and the "belongs to user …" wording is repeated across the ownership checks. The wording should come from one place for each, so every refusal reads alike and stays in step when the text changes. What users see should not change.

This file already has `Refuse`, which throws an `Error` for `kRendererName` from a `Refusal`. Going by its purpose, it probably composes the error's own message followed by what makes it so. Yet `RendererNameIn`, when several renderer names sit in one folder, and the `changed` lambda in `CheckWindowsRenderer` each build `Error` directly. Each concatenates `make_error_code(...).message()`, ": " and the formatted detail. I want both to pass a `Refusal` with `LaunchError::SeveralNames` or `LaunchError::WineRenames` to `Refuse`. Then one function decides the layout. I still need to confirm that `Refuse` uses exactly that separator, so the text stays the same. I'll add a comment on `Refuse` saying what it composes.

This means `Refusal` now carries errors beyond the ones its field comment lists. The comment names only ForeignOwner and WritableByOthers, but Unexamined is already returned as well, so it needs updating. In the ownership checks, `RefusalOf`, `LinkRefusal` and `PlantingRefusal` each repeat the "belongs to user" test and text. `OtherHolder` repeats the text too. I'll pull the text and the owner test into one helper each, taking an optional suffix so the DLL-folder note in `PlantingRefusal` keeps working. Tests should pin the exact message and error code for the several-names case, the Wine-rename case, and a foreign-owned folder with and without that suffix.